The animation-frame benchmark describes each step as "decoding" the next frame, and one variant is labelled decode_and_repaint. That is no longer accurate. When the movie keeps its frames, advancing to the next one may come from its cache instead of the decoder. The comments and the variant name should describe what is actually measured, so that the benchmark results are not misread.

BM_Display_AnimationFrame takes a flag. When decode is true, it calls movie->jumpToNextFrame() and then processes events so the repaint happens. When it is false, it calls browser->update() instead. The comment above the function says the showV GIF plays "whenever the program runs" and that each frame is decoded. The inline comment at jumpToNextFrame also says it decodes. That holds only if the movie re-decodes every frame. If the QMovie is set to cache its frames, and probably some other change now makes that the case, jumpToNextFrame pulls from the cache after the first pass. The number then measures frame advance plus repaint, not a decode. Keeping the label decode_and_repaint would make a cheaper result look like faster decoding.

I am not changing the measurement. I am only fixing how it is described. I rename the capture to next_frame_and_repaint and leave repaint_only as it is. I reword the inline comment to drop the decode, and the header to say the next frame is either decoded or taken from the cache. I also say the GIF plays while it is shown, not for the whole time the program runs. The frames_per_s counter stays at 1000/80. The boolean parameter keeps its name, decode, for now. Anything that compares results by the old benchmark name, such as baselines or scripts, still needs a look, because the renamed entry will not match the old one.